The two catalogue editors, the new-projection dialog (TNewGeoProject) and the new-system dialog (TNewGeoSystem), each build the same bottom part by hand. That part has the field grid, a right-aligned "Сохранить" and "Отменить" pair, a cancel that rejects the dialog, a minimum width, and the form translation. Because the code is copied, a fix or tweak to one editor's buttons or translation can silently miss the other. I want that shared scaffolding to live in one place, so both editors keep looking and behaving exactly as they do now, each at its current width.

Right now both constructors, TNewGeoProject and TNewGeoSystem, fill a QGridLayout with their own rows and then run the same tail of code. That tail wraps the grid in a QVBoxLayout and builds a QHBoxLayout with a stretch followed by the bSave and bCancel buttons, made with the button helper. It wires bCancel to a lambda that calls reject(), connects bSave to the editor's bSaveClick, sets a minimum width, and calls VykFunctions::TranslateForm with the objectName. The only parts that really differ are the width, 420 for the project editor and 560 for the system editor, and the save handler.

The copying is the whole problem. In the same pass the transform forms are being given a shared base class for their catalogue row, and these editors are the matching case on the editing side. Unlike there, these dialogs share no common base class beyond QDialog. I also don't want to add a class hierarchy just for a layout tail. A free function in the anonymous namespace, next to fillProjections, fits better. It takes the dialog, the finished grid, references to the two button pointers so it can fill the members, and the minimum width.

The save connection stays in each constructor, because bSaveClick is a member of each concrete class and the helper would otherwise need a callback. Cancel is the same for both, so the helper can connect it directly to QDialog::reject instead of a lambda. That behaves the same.

Order matters here. TranslateForm runs on the objectName, so it presumably walks the child widgets by name. It must therefore still run after the buttons exist, which it does if it stays the last step in the helper. The grid also has to be complete before the helper is called. In TNewGeoSystem the setColumnStretch call happens before the call, so nothing changes there. Setting the minimum width inside the helper, just before translation, matches the order the constructors use today. The buttons keep their object names, "bSave" and "bCancel", and their captions, so the translation lookup should still find them.

Nothing outside this file should need to change, since the members bSave and bCancel stay where they are. To check it, a test would open each editor and confirm the following. There are exactly two buttons, named bSave and bCancel, both after a stretch in a row under the grid. Clicking bCancel rejects the dialog, so Execute returns false. Clicking bSave still reaches bSaveClick. The minimum widths are still 420 and 560. And if a translation is loaded, the captions are still translated.